The radio model and the benches that drive it hard-code the transceiver's pins: chip select PA4, reset PC5, IRQ on PB0. The same facts also sit in the board setup and the test helpers. All of these copies should come from one description of the board's wiring, so that they cannot drift apart.

Today the Bench in this test subscribes the chip to PA 4 and PC 5 by literal numbers. Pan312xModel::onPinChange matches those same literals, and updateIrq drives PB 0 directly. The board and the ChipBus test helper repeat them too. If one copy changes, the others break silently. I am moving the pins into a shared wiring table, kBoardWiring. The model learns its lines through connectLines (csn, reset, irq) and stops assuming them.

An edge case comes with that. When no IRQ pin is connected, updateIrq only records the level and drives nothing. So every harness that attaches the chip must now call connectLines, this Bench included, or the chip's csn and reset lines would not match the pins it is subscribed on and IRQ would never reach PB0. The order matters as well: attach first, then connect, since updateIrq drives nothing without a host; subscribing on w.radioCsn and w.radioReset can come before or after. The mcu header is renamed to sim_mcu.h, so the include changes. A test should check that CS and reset toggles on the table's pins still open the SPI window and reset the chip, and that IRQ lands on the table's pin.